Counting the marks that lie before a given position does a full binary search over the mark index on every call, even though marks normally sit at regular, predictable positions. This lookup is probably hit often, so it should answer the common case directly while still returning exactly the same counts as today.

Today CountMarksBefore runs std::lower_bound over fMarkIndex for the first MarkPlace whose position is not below limit, and derives the count from that. That is always correct, but it costs a logarithmic search even when the marks sit where they normally are, at successive multiples of kMarkSpacing. In that layout the count can be computed directly as (limit - 1) / kMarkSpacing for a positive limit. I compute that guess, clamp it to fMarkIndex.size(), and treat a non-positive limit as zero. I don't trust the guess blindly: I accept it only if the entry before it, when there is one, lies below limit and the entry at it, when there is one, lies at or past limit. Otherwise, for example when marks were placed elsewhere, I fall through to the existing lower_bound search.

Because the guess is checked against its neighbours, a wrong guess costs at most two comparisons and never yields a wrong answer. I prefer this to keeping a second index or assuming the layout outright. The bounds checks cover an empty index, a limit past the last mark, and a limit of zero or less. Tests should compare the result with the plain search for limits just below, at and just above each multiple, including zero, negative values and beyond the last mark, and for indexes where some marks are off the regular spacing.